The synthetic-lightfield writer has its own description of a .lf2d header, and it formats the header text itself. That copy can drift from the header the reader uses. Synthetic files, tests and benchmarks should be described with the same header the rest of the code uses, so the two cannot disagree.

Right now writeLightfield takes a synth::LightfieldLayout, a private struct with width, height, columns, rows, viewSpacing defaulting to 20, hdr, disparity and maxDisparity. A local headerText builds the header line from it, including a view count of columns × rows and a reserved zero. That duplicates the real LightfieldHeader and its text form. I'll make writeLightfield take a LightfieldHeader and write lightfieldHeaderText(header). I'll drop LightfieldLayout instead of converting it into a header, because keeping it would leave two descriptions of one format.

Filling in a LightfieldHeader by hand is error-prone. It has viewCount and viewBytes that have to be derived, where the layout needed only four numbers. So a helper takes width, height, columns and rows and returns a header: 8-bit, no disparity, 20 pixels of spacing, viewCount set to columns × rows, viewBytes set to width × height × 4. Callers then change only what differs. In this test that means setting isHdr for the RGBE dimming file. The photo writer and the estimate benchmark also need converting. The RGBE test should still pass, which confirms that the header text the reader parses is unchanged.